The pipe table window's report commands sit in static hooks on its class. The reports write into those hooks at registration, so they are process-wide and outside the program that owns the window. I want them provided through the program instead, found by name the way windows are. An unregistered command should still do nothing.

Right now frmpipeflex declares two static std::function hooks, pipe_report_command and ld229_command. register_report_windows assigns mnupipereport_Click and mnuflexld229_Click to them. The window's menu handlers call the hook with prog and *this when it is set. The hooks are globals, so a second Program, or a test that builds one, shares whatever was installed last and never resets it. The program already looks up windows by name, and the module map has just been removed by moving the hydraulics state onto frmpipemain as a member. So the program can hold named commands: Program::register_command and run_command, backed by a map using std::less<> so string_view lookup works.

A command takes no arguments. So the registration captures the program pointer and fetches the one pipe table window through p->form<frmpipeflex>() when the command runs, which matches there being a single such window. The window keeps only the two name constants and calls run_command with them. An unknown name does nothing, and so does an empty function. Tests should check three things: an unregistered name is a no-op, a registered command fires on the menu click, and two Program instances don't share commands.